The number-range query only produces SQLite-style SQL. It uses % and / on Flag, parity tests with %, and Case When for null dash defaults. That is fine for SQLite and SQL Server, but Access does not accept this syntax, so the number-range stage cannot run against an Access database. The query should be buildable in the Access dialect as well, written with Mod, \ and IIf. Existing callers should keep getting exactly the same SQLite/SQL Server text, with the same bound parameters and filter keys.

NumberRangeQuery builds its text from fixed fragments. kSelect hard-codes "Flag%16 As Remainder". kPlainTest and kKeyedTest hard-code "Flag%16", "Flag/16", the " % 2 = 1" and " %2 = 0" parity tails, and the Case When null defaults for NumberDash1 and NumberDash2. The road and section clauses are also written out twice by hand around AddKeyList. Nothing in these fragments is Access-safe, and the dialect differences are scattered through string literals, so swapping whole tables per kind would duplicate every fragment.

Instead I'll pull the varying pieces into a small dialect description: the range and side expressions, the odd and even tails, and a flag choosing IIf over Case When. I'll make one constant for SQL (SQLite and SQL Server) and one for Access. The constructor takes a dialect that defaults to the SQL one, so current call sites are untouched. The SQL constant has to reproduce the old text byte for byte, including the inconsistent "%2 = 0" without a space, so SQLite output doesn't change.

A NullDefault helper renders either "(Case When c is null Then v Else c End)" or "IIf(c is null, v, c)". The plain, keyed and side tests become methods that assemble text from the dialect instead of the fixed arrays. The road and section clauses fold into AddListOrNull. It returns nullopt for an empty list, where it writes the orNull text, so filter_.roads and filter_.sections are presumably optionals now; the filter struct and AddressIndex probably need a check to match. The Access section stage and other Ado callers still need a look to pass the Access dialect.

Tests should pin down two things. First, the SQL-dialect text and params must match the previous output exactly for a plain number, a keyed number with a dash, and empty versus non-empty road and section lists. Second, the Access text must use Mod, \ and IIf throughout, with no % or Case When left over.